When a process forks while another thread holds a call receipt's lock, the child hangs as soon as it asks whether the call is done or reads its result. That happens even when the call finished well before the fork. A forked child should be able to read a record stored before the fork, without taking that lock. It should also be able to tell that the receipt belongs to another process, in which nothing more will ever be stored.

Today `ReceiptState::done()` and `record()` each take `mutex_` before looking at `record_`. In a child of fork(), that mutex may have been held at the moment of the fork by a parent thread that does not exist in the child. So even a plain read blocks forever, even when the record was stored long before. The stream code is gaining fork awareness (an owner process id, refusing reads from elsewhere), and it needs the receipt to be readable the same way. My plan is for `finish()` to write `record_` once under the lock and then set an atomic `done_` with release ordering. `done()` becomes a lock-free acquire load, and `record()` returns the record without locking once `done()` is true. That works because `record_` is never changed after the flag is set. `wait_for` still sleeps on the condition variable, but it reads the result through `record()` after releasing the lock. I also record `owner_` at construction, so callers can see that an unfinished receipt can only finish in the process that made it.

The test needs `lock_for_test()` so a thread can hold the lock across the fork. After finishing a receipt with "succeeded", I hold the lock on another thread and fork. The child must see `done()`, read the record, and find `owner()` differs from its current process. In the parent, `owner()` must still equal the parent's current process.